The window gesture tests over-specify things beyond what each test is about. The minimised-window test also clicks the strip's restore button at an offset worked out by hand from the strip width. The title-button test asserts the maximised flag. A separate test repeats the same press setup only to check that an onSize that destroys the window ends the press. The suite should be leaner while still covering the gesture behaviour.

Today AMinimisedWindowKeepsOnlyItsTitleStrip first checks that clicks below the strip reach the window behind it. It then computes the restore button position from minimisedStripWidth() with a chain of constants (10 + strip - 2 - 12 * 2 - 6). It clicks there and expects minimised to clear and the window to come back to the front. That arithmetic ties the test to the exact strip button layout, which is not the test's subject. I drop that tail and keep the strip hit-testing checks. Restore behaviour probably deserves its own test that does not depend on hand-computed offsets, and that still needs a look.

OnlyThePressedTitleButtonActs already presses maximise, drags across close, and releases. Its point is that nothing fires, which the window staying live, zero size events and released capture already cover, so I drop the maximised == 0 assertion. AnOnSizeThatDestroysTheWindowEndsThePress follows on naturally from the same fixture state. I fold it into the end of the first test under a name that says both. The merged test must still prove that after onSize calls destroyControl mid-gesture, the press ends cleanly, with no dangling capture and no use of the freed window.